Right now `rhl serve` runs every tile view in-process, behind one lock, one at a time. A slow or hung handler module stalls the whole server, and clients only ever see a 500. Views should be able to run in separate worker processes so they happen in parallel and get cut off after a time limit. A view that is cut off should answer 504, so clients can tell a timeout from a failure.

Today `ImageSet` owns its `ViewService` through a `unique_ptr`, built in `Open` as a `LocalViews` over the sessions. `Render` asks `views_->View` for pixels and marks any result other than `kMade` as a failed tile. Serving needs those same sessions for the catalogue either way. So I keep the local service owned in a new `local_` member and make `views_` a plain pointer. `Open` points it at `local_`, and a `UseViews` setter can swap in the worker pool that `Serve` owns. Because the pool outlives the server that renders through the set, a non-owning pointer is enough, and I don't need to rebuild `ImageSet` around another service.

`Tile` gets a `kTimedOut` status. `Render` sets it when the pixels come back as `ViewPixels::kTimedOut`, and it keeps the same error text. `ServeTile` maps it to 504 ahead of the 500 check. Tests should pin a few things. A timed-out view has to give 504 and not 500. `--workers 0` must still view in-process through `local_`. And an ordinary failure must stay at 500.